During a shift pass, each element's kind record is looked up by its key in the kind file's index, once for every element moved. That lookup is repeated work. The element usually already knows which record it expects, because it stores that record's number. The lookup should be cheaper in this common case. It must still return exactly what the index returns, including after rewrites, opens, closes, refills and recreation of the files. A stale or wrong answer would connect an element to the wrong kind record.

Today processElement and moveElementInPlace both call s.file(kf).firstWithKey(key) for every element, and that call searches the index each time. The element's RecordNumber, which moveElementInPlace reads from raw at offset 67, nearly always names the answer. A check that only confirms that record holds the key is not enough. An earlier record could have been rewritten to the same key, and then that earlier record is the first of the key, not the expected one. So I trust the hint only if this exact record was last found as the first of its key, and no key in the file can have changed since then.

I plan to add a per-file epoch and a per-record stamp. keysMayChange(f) bumps the epoch on open, close, refill and recreateAll. putBytes also bumps it when a record inside the file gets leading key bytes different from the ones already there. A write past the end does not bump it, because an appended record comes after every existing one and cannot become an earlier first. The new WorkFiles::firstWithKey returns likely when its stamp equals the current epoch, the epoch is nonzero, and the trimmed key at that record still matches. Otherwise it asks the file's index and stamps whatever that returns. I cap stamping below 1<<24 so the per-record vector stays bounded. While I am in this code, LinesByOwner::add should grow its reserve geometrically. SpanOptionBranchSegment can also find lines through the pass's line table.

The test needs to compare the cached answer with the file's index for every likely value from 0 to count+1 and for several keys. It should do this after each event that can move the first record of a key: an earlier record taking a key, a record's own key rewritten, an identical rewrite, close, open, refill, recreateAll, and filling again.